When I open a promissory note that is already stored and only move through its fields with Tab or Shift+Tab, the form decides the note has been edited, so closing it asks whether to save changes I never made. Going into the due date and out to the note type, or back the other way, should leave the note exactly as it was and unmodified. Actually changing something, such as stepping the month inside the due date, must still count as a change. Users browse stored notes this way all the time, and a false "save changes?" prompt erodes trust in the form.

The window's eventFilter turns every key press on a note field into a call to m_modelo.TeclaPulsada, passing the field, the key, the modifiers, and a flag that today is simply whether the key event carries any text. That flag tells the model that the key types a character, and the model probably treats a typed character as an edit. Tab carries text in Qt (a tab character), and Shift+Tab arrives as Key_Backtab, which probably does too. So a plain focus move is reported as typing, and the note is marked changed just by passing through.

The cause is the meaning of that flag, not the navigation itself. Tab and Backtab still need to reach the model with their key code, because the model decides where focus goes, for example that one Tab leaves the due date for optAlPortador. What they must not do is count as a character. I will compute the flag in the filter as "has text and is neither Key_Tab nor Key_Backtab" and pass that. I could instead teach TeclaPulsada to ignore the flag for those keys, but the filter is where Qt's key text is interpreted, and the flag is documented as "types something". Keeping that translation in one place leaves the model free of Qt's habit of attaching text to navigation keys. I'll add a short comment saying that Tab and Shift+Tab move focus and type nothing into the control they leave.

For edge cases, the fix should only affect those two keys. Real typing, such as digits in the code fields, keeps its text and still counts. Arrow keys carry no text, so they are unaffected, and stepping a date section with Down changes the date through the editor rather than through this flag. That path must still register as a change. Whether other keys with control-character text, such as Return, have the same problem still needs a look, but I'll leave them as they are here.

The existing test, theDueDateIsOneTabStop, builds a new note by typing 8201 into cboCodDoc and opening and closing the calendar so the date cover goes away. A new note cannot show the bug, because it is already dirty. I'll rewrite it around a stored note. It will insert a client, a client account with a valid check digit from CalcularDC, and a Talones row with id 7 in the kQVT remittance, due 20/12/2026, with its check digits from Mod7 and Mod7Largo. Then it opens that note. Abrir needs an optional talon argument for this, defaulting to 0 so the other tests keep opening a new note. With the combo no longer used, the QComboBox include can go.

The test should pin down several things. The stored date loads, the cover is Oculta, and HayCambios is false on opening. Tab from txtChkCodDoc lands in the date with "20" selected, the next Tab reaches optAlPortador, and Down there doesn't step the date. Shift+Tab goes back in and then out to txtChkCodDoc. After that round trip the date is unchanged and HayCambios is still false.

The month-stepping check moves to the end, because it deliberately edits the note. Tab in, Right to "12", and Down shows 20/11/2026. HayCambios then has to be true, which proves the fix didn't switch off change detection along with the false positive.